When a request times out and its reply turns up late, the link can still hand that late reply to the next request if the next request uses the same order. A late table block 2 could be taken as parameter block 0, cut or padded to fit, and a late measurement could be taken as the fresh one. The late reply must always be dropped quietly, whether it arrives before or after the next request goes out, on both TCP and a serial line. The next request must get its own reply, so GET and measurements never show stale or wrong data.

The present test for late replies only covers a mismatch of order. It holds the reply to an identify request until it times out, then asks for calibration. If the late reply comes in first, it is dropped before the next request goes out. If it comes in while the next request waits, it is refused as `OtherOrder` and logged with `OtherOrderText`. The reply meant for calibration is then dropped before a following measure. This only works because identify and calibration have different reply codes. Two requests of the same order would match on the code, and the late reply would be taken as the answer.

Those same-order cases happen in practice. A GET reads block 2 and then block 0 with the same read order. A running measurement repeats one order over and over. Elsewhere the link already cuts an overlong block or fills a short one and keeps the rest, so a late block 2 could end up partly inside the block 0 image. Checking the order code is not enough. A reply has to be tied to the request that is actually owed. I read the rename of the outcome to `OtherRequest`, meaning order or data length differ, as the length part of that. Block 0 and block 2 differ in length. Two measurements do not, so length cannot be the whole answer. The link probably has to keep count of replies still owed after a timeout and throw away that many frames before it takes one for the current request. The reply engine's `LinkOpened` seems to carry that state. A new TCP connection owes nothing. A reopened serial line may still bring what the sensor owed.

I am not going to special-case GET or measurement in the callers. The dropping belongs where frames are matched to requests, so every command gets it. The late reply also should no longer show up in the view's log. It is expected debris, not a fault, so the test now requires `view.log` to be empty.

The test becomes a grid: transport tcp or pty, measurement or block 0 after block 2, and the late reply released before or after the next request. For "before", I release one held reply, clear the faults and wait until its bytes reach the link. For "after", every reply is held. Once the simulator's `RequestLog` has grown past its size at that point, I release everything held in a loop until nothing is left, so the late and the current reply arrive together. I watch `RequestLog` rather than counting orders asked, because the order is the same both times. If the wait misses, the fallback still releases all the replies and flags the failure through `missed`.

To prove which reply was taken, the two replies must differ in content. For measurement I set a large raw spread and run 80 measurements so the late one sees an object with no blue. Then I reset the spread to zero before releasing. The next measurement should have raw blue above 60 and the full `MeasurementFrame::kWords` length. For blocks, the reply must match the simulator's RAM block 0 word for word.

Other tests depend on the old behaviour. The test that expected an overlong block to be cut and the test that expected short replies to fill part of the image now become one test. It checks that a block of the wrong length is refused, the connect fails, and the image stays at its defaults. The serial path of `DropStaleInput` also needs a look, since it now has to clear the port rather than only reset counters.